If the host minimises a webview window and right away asks for it normal (or maximised) again, the window can end up minimised. The window manager carries out the minimise only after the call has returned. The host's last request should decide the window's state.

Right now executeWindowCommand calls showMaximized, showMinimized and showNormal directly on the WebviewWindow. Under X, the minimise is an asynchronous request to the window manager. If kiv_webview_minimize is followed at once by kiv_webview_show_normal, the showNormal can be handled before the window manager has acted on the iconify. The minimise then lands last and wins. So the host's last word is lost, and the window stays minimised both in Qt and in the WM_STATE property.

Calling Qt again or adding a fixed delay would still race. Instead, I route these three commands through the window's stateRequests(), a WindowStateRequests object owned by the window. It remembers the host's latest request and, from changeEvent on WindowStateChange with the old state, can re-assert that request when a late minimise arrives. changeEvent still forwards the event to fullScreen as before. The header comment for kiv_webview_minimize needs to say this. A test should repeat minimise then show-normal several times, wait for the window to settle, and check both kiv_webview_window_state and xprop WM_STATE reporting Normal.